The shared step-handler helpers (tile lookup, first-call check, countdown, posting a message at a tile, item-room check) are declared only in the farming/eating handler header. Step handlers written elsewhere have to include that unrelated header to use them. The helpers should be available from the general step-handler header. A helper that returns the part of an action name after a prefix is also wanted.

Today StepTile, StepFirstCall, StepCountDown, StepPostAt and ItemRoomLeft are declared at the bottom of the header that also declares PerformHarvest, PerformMillGrain and the other farming steps. That header includes only world/actors.h, so it is not tied to the step-handler registry at all. I want these declarations in the header that defines StepHandler, StepHandlerFind and c_replanDelayAfterStepFailure. Any handler file then gets the helpers together with the handler signature. The farming header will include that header in place of actors.h and drop its copies. ItemRoomLeft takes a const Items&, so the step header needs a forward declaration of struct Items. Including the items header there would be heavier.

While I'm moving them I'm adding StepNameAfter. Handlers get the step's whole action name, so they need to strip a prefix. It returns the whole name when the prefix doesn't match, and callers must expect that. The definitions probably stay where they are, and only the declarations move. A build check should confirm that every handler file still compiles with the new include path and that nothing is declared twice. A test for StepNameAfter should cover a matching prefix, a non-matching one and an empty remainder.